The project's C++ code uses namespaces and include paths that do not match where the files live. The service layer sits in a `service` directory, but its types are in the namespace `soap`. Test helpers use `teste` while their directory is `tests`. Platform helpers use `plataforma` under `platform`. Headers are included by bare name, such as "IBalanca.h", rather than by their path from the source root. Each namespace should match its directory, and every include should be written by path. Then a reader can find where a name is defined, and includes do not rely on each directory being on the search path.

The IBalanca registration file defines the call table `ChamadasIBalanca`. It derives from `IBalanca` and from `soap::TabelaDeChamadas`. Its `QueryInterface` returns `soap::E_NOINTERFACE` or `soap::S_OK`, and its `Interface` matches on `IBalanca::IID` or `soap::IInterface::IID`. The file also builds the `soap::InfoDeTipo` for the type and registers it through `soap::InvRegistry()`. Every one of those names comes from the service layer, whose headers live under `service/`, and the file includes its own header as plain "IBalanca.h". Elsewhere in the project, "service/VocabularioSoap.h" is already included by path, so the codebase has two conventions at once.

What I need is a single move of the `soap` namespace to `service`. The `teste` and `plataforma` namespaces move to `tests` and `platform` in the same step, and every bare include becomes a path from the root. I could leave `namespace soap = service;` as an alias to soften the change. I would rather not, because keeping the old spelling alive is exactly the mismatch I'm removing. The users of these names are the proxy tests, the test client fixture, the CLI connection code and the IBalanca header, all reachable in the project, so renaming at every use is manageable. In this file nothing changes except namespace qualifiers and the include. The method indices passed to `Chama`, the IID checks, the reference counting and the registration arguments `kEspacoDeNomes`, the empty WSDL encoding and `kAcaoSoapPadrao` all stay as they are.

A few names need care. `RegisterDefaultSOAPAction` keeps its name, because it describes SOAP behaviour and not the namespace. The same goes for `kAcaoSoapPadrao` and "VocabularioSoap.h". The anonymous namespace and `NS_IBalanca` are untouched. The build's include directories probably need a look. Once nothing uses bare names, the per-directory search paths could go, but I'd confirm that before dropping them.

Tests need no new behaviour. The existing suite should compile and pass unchanged in meaning. That includes the proxy tests on URL handling, the live-reference counts around `QueryInterface` on `service::IInterface::IID`, and the "Interface not assigned" failure after the references are released. A clean build with no leftover `soap::`, `teste::` or `plataforma::` qualifiers is the real check.